The same "find the closing parenthesis" depth-counting loop is written out separately in the keyword compressor, the REACTION checks and the reaction parser. These copies can drift apart. The project should have one shared helper so that all these places agree on how parentheses are matched.

Right now blankAfterLeadingParen walks the string counting depth. When it reaches the ")" that brings depth back to zero, it inserts a blank after that ")" if another character follows and continuesCode says that character does not continue the code. Then it breaks out. The REACTION check file and the reaction parser each carry their own private matchingClose, and those do the same counting. I want one declared helper, MatchingParen, next to Trim and IsBlank in the record header. It returns the index of the ")" that closes the "(" at `open`, or npos when nothing closes it. Every caller then uses that helper.

The compressor already returns early unless s starts with "(", so I call the helper at index 0. If the result is npos, the string comes back unchanged, just as the old loop left it when it never found a match. The guard close + 1 < s.size() keeps a ")" at the very end untouched. The two private matchingClose functions go away, and their call sites switch to the new helper. A test should cover these cases:
- a leading group followed by a letter gets a blank inserted
- an unbalanced string is left as it is
- nested parens like "((a))b" put the blank after the outer ")"